The write-then-read fuzz check still treats the threshold as one shared value for the whole network and compares every neuron against it. Networks can now have a different threshold on each neuron, so the check can fail on valid files or miss a threshold that changes. Compare each neuron's threshold against that same neuron in the original. The slope stays one shared value.

Today compare walks every neuron of the read-back network and checks both read.threshold and read.slope_parameter against the network-wide original.threshold() and original.slope_parameter(). One failure message covers both. This fits only if the threshold is the same everywhere. Once thresholds can differ per neuron, a file holding distinct thresholds produces a false failure. I would also expect the network-level threshold accessor to lose its meaning, which probably needs a look elsewhere.

My plan is to compare original.neuron(position).threshold with read.threshold by position. That assumes both networks keep neurons in the same order, and the earlier layer-size checks in compare should already make sure of that. The slope check stays against original.slope_parameter(). I want two separate failures so a report says which of the two drifted. The header comment and an inline note need rewording to say thresholds are per neuron and the slope is shared. The fuzz target is the test itself. It should pin down that a per-neuron threshold survives the round trip within 17-decimal rounding.